When velk refuses to write an output file because any file might be an input, the message always says "under -pipe -parse_chunk". The same refusal also applies to "-pipe" alone and to "-parse_chunk" in a batch. The message should name the options that actually caused the refusal, so users understand why their file was protected.

Today the may_be_chunk refusal is documented only for "-pipe" together with "-parse_chunk", and refusal_text prints that fixed pair. The guard now has to cover "-pipe" on its own and "-parse_chunk" within a batch. The hard-coded text would then misreport why the output was refused. output_verdict already has a free-form `other` string whose meaning depends on the refusal: the input for is_input, the owning file for companion_name, the walked folder for in_walked_folder. Reusing it to carry the option text fits that pattern better than adding a new refusal value for each option combination.

So I widen the comments on the enum value and on `other`. refusal_text uses `other` when it is set and falls back to "-pipe -parse_chunk" when it is empty, so any caller that does not fill it still gets a sensible message. The code that builds the verdict must set `other` to the options in force, and that still needs a look. Tests should check the message for each of the three cases and for the empty fallback.